Several stock-card statement builders still paste user-supplied text (stock codes, barcodes, filter values, table names) into the SQL as quoted literals. Any value the user types ends up inside the statement text itself, so a stray quote or an odd code can change what the statement means. I want these lookups to carry their values as bound parameters. They should still produce the same readable statement text for logs and the existing text tests. I also need a single query that returns a code's movement sums together with its card's critical level and opening quantity.

Today SQLFILTER (text form), GetRecordIDValue, DELETE_RECORD_2, GetStokValue, GetStokFieldsAllOf, GetStokHareketToplam, GetStokSonHareket and GetStokEnuEnP all return a plain QString. They build it by concatenation, with QuotedStr or keyLiteral wrapping the value. Quote doubling keeps 'O''Neil' well-formed, but the value is still part of the SQL text. The fixture and the report runner are already moving toward bound execution: InsertSQL takes SqlValue lists, and runReport calls execBound with a params map. So these builders are among the places where text values are not bound.

I'll have each of them return a BoundStatement. The fixed parts go into the constructor or are streamed in as strings, and each value outside SQLFILTER's LIKE branch is streamed in as a SqlValue. That way the bound text carries a placeholder, while `.shown` keeps the literal form used for display. The alternative the file already suggests is the "Prepared" pattern, like GetFieldValueRPrepared or SQL_MIKTARPrepared: pass "?" and leave callers to bind values by position. That splits the statement from its values and makes callers count placeholders. GetStokSonHareket uses the stock code twice, so it would be easy to get wrong. Keeping text and values together in one object avoids that.

Mixed keys need a matching helper. keyLiteral picks IntToSQL when intKey >= 1 and otherwise quotes the text. I'm adding keyValue with the same condition, returning IntValue or KeyValue, so GetStokFieldsAllOf keeps exactly the old choice. DELETE_RECORD_2 now binds its integer too, which keeps all its values on one path. The LIKE branch of SQLFILTER is the awkward one. The dialect's like() wraps the operand, so I call it twice: once with "?" for the bound text and once with v.shown for the display text. The bound value is passed explicitly. The condition stays the same: the dialect's like is used only when op == 2 and a dialect is given. Otherwise it falls back to column + GetSQLOperator(op) + value. The integer overload of SQLFILTER stays a QString, and GetRecordIDValue still lower-cases the table name before it becomes the value.

Separately, I'm adding StockQuantity for the stock card view. It wraps sqlMiktar(key, code) as a derived table s and LEFT JOINs anastokgirisi_<code> on STOK_KODU, returning KRITIK, YILB_MIK, GIREN_MIK and CIKAN_MIK. The sums always produce one row even when a code has no movements, so the join hangs off them rather than off the card. The key is placed into the text as given, so callers will probably pass "?" and bind the code twice. I still need to check how the call site does this. The fixture now has a helper that can drop the stock-code index, so I should also consider whether shared codes can give more than one joined row.

Every caller that passed these results to an exec on a string has to switch to executing the bound text with its values. Any caller that logs them should use `.shown`. I need to find those callers and update them, and probably the report and list code that already goes through execBound. The text tests just read `.shown`.

The tests should confirm that `.shown` is byte-for-byte what the old strings were, including doubled quotes ('O''Neil', '86''9', 'A''1') and the lower-cased 'notlar'. They should also check the bound side: the bound text has one placeholder per value, the values come in order, and the integer key is bound as an integer. For the LIKE branch, the bound text should have the dialect's LIKE around the placeholder and one bound value. GetStokSonHareket should carry the stock code twice. A database test for StockQuantity should confirm that a card with no movements still yields one row with its critical level and opening quantity.